The source is formatted inconsistently. Some single-statement for loops put their body on the same line as the header, and others put it on the next line. Other layout details also vary across files. The code should follow one uniform formatting style, so that it is easier to read and review and future diffs do not carry stray whitespace churn.

In this file, two loops keep their body on the header line. One is the loop in SplitTrips that sets inStop[k] = true for the stop run from i to j. The other is the loop in Summarize that folds p[i].speed into s.maxSpeed. Neighbouring code, such as the while loop that advances j, already puts the body on its own indented line. The other files show the same pattern of bringing loops, one-line destructors, long calls and trailing comments into one consistent shape. That points to applying a single formatter style across the tree rather than fixing these by hand, with short loops always broken onto the next line.

I am changing only layout here. I am not adding braces, because braces would go beyond a pure reformat and would not match the remaining single-statement bodies. Behaviour stays identical. The existing trip-splitting and summary tests should pass unchanged, and no new test is needed. The one thing to confirm is that a rebuild still compiles cleanly.